Every fake COM object in the test fakes (the Direct3D device, Direct3D object, vertex buffer and texture, the sound buffer and sound system, the mesh, the keyboard) carries its own copy of QueryInterface, AddRef, Release and a reference counter. The copies are nearly identical but drift in small ways, and each new fake needs the same boilerplate again. The reference counting and the refusal of QueryInterface should live in one place. Each fake should only say what it wants to record about those calls, and the logs tests check today must stay the same.

Each fake now implements IUnknown by hand. QueryInterface nulls the out pointer and returns E_NOINTERFACE. AddRef increments a `references` member that starts at 1. Release decrements it but never below zero and returns the new count. The Direct3D fakes share `CallRecord::CountDown`, which records "Release" and counts down, while each AddRef records "AddRef" itself. The sound buffer records only Release and the sound system logs "system.Release". The mesh bumps `releases` and writes to SharedLog. The keyboard records all three calls, QueryInterface included. So the counting is identical everywhere, and only the recording differs.

I am pulling the counting into a shared template, `FakeComObject<Interface>`, that derives from the Direct3D, DirectSound or DirectInput interface. It owns the count and QueryInterface, and it reports each IUnknown call to a virtual `Heard(ComCall)` hook. I also considered a non-template mixin next to the interface, but the three IUnknown methods have to be overridden in a class that derives from the interface, so a template over the interface is the natural shape. The base needs to keep what the current copies do: start at 1, stop at zero on Release, and refuse every interface. I still need to confirm that in the new header.

For the Direct3D fakes, CallRecord stops holding `references` and drops `CountDown`. In their place it gets `RecordingCounting`-style logic, `RecordCounting(ComCall)`, which records "AddRef" or "Release" through the existing `Record`, so those entries still land in `calls` and in SharedLog. It deliberately ignores QueryInterface, because the old code never recorded it. A small `RecordingFake<Interface>` joins `FakeComObject<Interface>` with CallRecord and routes `Heard` to `RecordCounting`. FakeVertexBuffer, FakeTexture, RecordingDevice and RecordingDirect3D then derive from it, and their constructors pass the label through it instead of straight to CallRecord. That lets me delete four identical trios of QueryInterface, AddRef and Release.

The other fakes keep their quirks through their own `Heard`. The sound buffer records only Release, with its label prefix. The sound system pushes "Release" to `calls` and "system.Release" to the log. The mesh increments `releases` and logs `label + ".Release"`. The keyboard records all three calls by name. Those classes drop their own `references` members, and their headers include the new shared header.

Two edge cases need care. The first is Release below zero, which earlier returned 0 without wrapping, and the base must preserve that. The second is the order of recording relative to counting. Since no hook reads the count, the order shouldn't matter, but the hook probably runs on every call, including one at zero, just as the old Release recorded before checking. The fakes still live in their tests and are never deleted by Release, so the base must not `delete this`. I also need to check any other code that reads `references` directly on these fakes, because that member goes away and must be reached through whatever the base exposes.

Tests should pin down several things. A fresh fake reports a count of 1, AddRef raises it, and Release lowers it and stops at zero. QueryInterface nulls the pointer and returns E_NOINTERFACE. The Direct3D fakes log "AddRef" and "Release" into `calls` and SharedLog but never "QueryInterface". The sound buffer and sound system log only Release, in their existing formats. The mesh's `releases` counter still moves. The keyboard's CallCount sees all three names.